The checked gap-cube sum can be told to stop through its interrupt poll, but once it takes the sorted route, the sort of the sphere table by cell runs to the end without asking. At around a million rows that sort takes tens of milliseconds over several passes, so a stop that arrives during it is not honoured until the sort is over. The sort should ask the check as it works, in whichever way it sorts. On a stop it should end early and report failure, so the sum can return straight away.

Right now `SortedCells::sort` makes several full passes over the points, and none of them looks at any poll. The first pass counts points per cell, and stores each cell in `kept` when that is given. Then the rows are scattered, either through `sortInBuckets`, with a plain scatter as fallback, or, in the other branch, by placing row indices first and copying the coordinates in cell order. `sortInBuckets` adds its own append pass and a bucket-by-bucket copy. Each of these is a plain loop over `count`, so the whole sort is one block of time the caller cannot break into.

I don't want to put a poll call inside every inner loop. That would add a branch per point to loops that are tuned with prefetches. Instead I'll have a small helper, `inStretches`, that walks 0..count in stretches of 16384 points. Before each stretch it asks the poll, charging `kStretch * pointWork_`, and it returns false once told to stop. Each existing loop body then goes into a lambda taking (from, to), and the inner code stays as it is. The poll and the per-point work are kept as members, set in `build`, and both default to none. Without a poll the helper just runs every stretch, so callers that don't poll see no change. The bucket copy in `sortInBuckets` already goes bucket by bucket, so there I ask once per bucket, charging `n * pointWork_`.

The return values need care. `sort` returns false both for a workspace that is too small and for a stop, so the caller has to tell them apart through `poll->stopped()`. `sortInBuckets` returns false only to mean "nothing done, use the plain scatter". If it is stopped partway, it must return true, or the fallback would start over on a half-written table. So a stop in its append pass or bucket copy returns true, and `sort` then finds the stop after the scatter. The plain fallback and the copy-after-placing pass don't need to return early themselves. After the scatter branches, one `poll_->stopped()` check returns false before the padding and the shift of `start_`, so a stopped table is never presented as built. A stop in the counting pass returns false at once. In the other branch, the copy runs only if placing the rows was not stopped.

As for edge cases: with `count` zero the helper runs no stretch and returns true, as the old loops did. The last stretch is clipped with `std::min`, so it never runs past `count`. A stop at the very last question leaves that stretch or bucket unrun, and the final check still returns false. This relies on `stopped()` staying set once a stop has been said, which I believe the poll does, though that is worth a look. The stretch size is fixed, so the work charged for a short last stretch is a little too high, which seems harmless.

The caller has to change too. In `sumGapCubesChecked` I'll pass `&poll` and a cost per point per pass. I'll make that a new constant beside `kAddedRowPairs`, set to 32 pairs, about what a row costs in one pass. If `poll.stopped()` after the build, the function returns `result(0.0)` at once. That also keeps it from falling to the other route when the sort failed only because of the stop. The doc comment on `build` should say what a poll means and what false then signals.

The test should sort under a countdown check at two sizes, 3000 rows and `kScatterFromRows`, so that both the route that places row indices first and the bucket route are covered. With no stop, the sort should succeed and ask at least twice. Stopping at the first question and at the last should both make `build` return false, having asked exactly that many times. In every run, `poll.stopped()` should equal `!built`.